The tree store should not ask the user anything while saving. Today it asks about overwriting a text file, so the command-line tool must supply a prompt that always gives the same answer. The callers should decide, and that fixed-answer prompt should be removed.

FixedPrompt answers every question with the value given at construction: Ok or Cancel for OK/Cancel questions. The header comment names it as the command-line tool's implementation. It exists because CTreeStore took a Prompt and, inside SaveText, asked whether to save over a text file, so anything that built a store needed a prompt. Now CTreeStore is built from settings and clock only. SaveText takes SaveOptions and reports NeedsConsent (or Unencodable when loss is refused and characters cannot be encoded) instead of asking. So the fixed answer has no job left. The command-line tool probably states its consent through the save options. I could keep FixedPrompt for later use, but an unused always-agree prompt would let prompting creep back into the model.

The definition of FixedPrompt::Ask in its source file must go too, and I need to check that no caller still builds one. The header comment should list only the Qt message box and the scripted fake. Tests should fix two cases for a store whose text-file warning setting is on and no agreement is given. SaveText should return NeedsConsent. It should return Unencodable when the text has unencodable characters and loss is refused. Neither case should open a prompt.